The wizard panels look uneven. Command buttons on the start and connected panels stretch to fill their grid cells, so their pictures and captions drift apart, and with some styles the pictures come out smaller than on other buttons. On the connection steps, Prev and Next sit in separate grid columns, so their width and place depend on the content above, and spare height lands in the middle of the form. Every command button should show a same-sized picture centred with its caption. Prev and Next should sit together at the bottom right, with questions kept at the top. Also, the password protection menu should show whether the lock is currently on or off.

Right now commandButton builds a QToolButton from the style's standard icon, asks for a 32 by 32 icon size and gives the button an Expanding size policy in both directions. The start panel and the connected panel drop these buttons straight into grid cells, so each button grows to fill its cell. The picture and caption end up lost inside a large raised area, and how big they look depends on the window. The icon size is only a ceiling. QIcon does not scale a pixmap up, so a style that only ships a 16 pixel version of, say, SP_DriveNetIcon shows a smaller picture than its neighbours.

For the pictures, I plan to ask the style's icon for a pixmap at the command size. If it comes back smaller, I scale it up with smooth transformation and keep the aspect ratio, then wrap the result in a new QIcon. I'll keep the size in one constant so the requested pixmap and setIconSize agree. There are edge cases. A pixmap that is not square still won't be exactly 32 by 32 after KeepAspectRatio, but it will fit the box. A null icon gives a null pixmap and scales to null, which does no harm. The upscaled picture will be softer than a native one, and that is acceptable. On high-DPI screens the fixed-size pixmap may also look less crisp than the icon did. That probably needs a look on a scaled display.

For layout, I'll drop the Expanding policy and let the grid do the centring. A small helper adds each button with Qt::AlignCenter and gives its row and column a stretch of 1. The cells then share space evenly, and the button stays at its natural size in the middle. The connected panel's logControls widget sits in column 2 next to these buttons. It needs the same centring and a stretch on its column, or column 2 would be squeezed.

The wizard steps are a separate problem. addStepButtons puts Prev in column 1 and Next in column 2, so their widths follow whatever the rows above put in those columns. Each panel then sets its own row stretch. The connect type panel stretches row 1, and the method panel stretches row 6, where the serial config button sits, so spare height collects around that button. I'll give addStepButtons the whole job. It puts an expanding spacer with stretch in the given row and places a horizontal layout in the row after it, spanning all columns, with a leading stretch, then Prev, then Next. That means the helper uses two rows, row and row + 1, so callers must not put anything below the row they pass. I'll also remove the callers' own setRowStretch calls. On the connect type panel, the options stack should span rows 1 and 2 so it can take the stretched height beside the spacer, rather than losing it to empty space.

The menu change is small. I'll make Protected and Unprotected checkable and add both to an exclusive QActionGroup owned by the PasswordProtection menu, so exactly one shows a check. That only helps if the code that locks and unlocks actually calls setChecked on the right action when the state changes and at startup. That code still needs a look, because the group only enforces that the two stay exclusive.

A test should check several things. Command buttons no longer expand past their size hint and sit centred in equally stretched cells. Their icon yields a 32 by 32 pixmap even under a style that provides only a smaller one. On each wizard step, Prev and Next share the last row, right-aligned with Next to the right, and the row above them absorbs extra height. The two lock actions are checkable and mutually exclusive.